The byte store's undo history has no human-readable action labels. Edits like typing, deleting, inserting, overwriting or swapping data, whether a single byte or a block, have no names to show in undo/redo menus and lists. There are also no "Cancel", "Undo N actions" or "Redo N actions" captions. Callers also need a simple way to get the plain text of one of these strings by its id, so the labels appear correctly.

Today the header exposes a set of editstrings id constants for dialogs and thresholds, from 1152 to 1158 and from 3031 to 3037. It also exposes editDataStrings(), which hands back the whole table as a span of platform::StringEntry. Nothing covers undo action names, and the only way to get one string is to scan that span by hand. I'll add ids 1201–1208 for the eight action kinds and 1251–1253 for the cancel and undo/redo captions, with matching table entries. The undo/redo captions keep a literal %i, so callers still have to format in the count themselves.

A lookup could go through whatever platform::StringTable offers, but I'm not sure of its exact API. A small editDataText(int id) that walks kStrings and returns a std::string is self-contained, and it returns an empty string for any unknown id. A test should check that each new id gives its exact text, that an older id such as 1158 still resolves, and that an unused id gives an empty string.